Several test tables check the same behaviour twice. In the timer-tick countdown table, two cases both cover going offline with NOC 5. This redundancy slows down reading and maintaining the suite. Each remaining case should pin down one distinct behaviour, with nothing lost that matters.

The countdown table in CountdownKindsAndMinutesLeft starts with a pair for the offline kind under NOC 5. The first is offline at 9100 ("91 s"), expecting kind 3 and 3 minutes. The second is at 9000, expecting kind 0 and 0 minutes, which marks that nothing shows until after 90 s. The next row already runs offline at 9100 with NOC 10 and the connection up, and expects kind 3 with 8 minutes left. So the kind switching on past 90 s and the minutes being derived from NOC are both covered there. The 91 s NOC-5 row adds nothing new.

I keep the 9000 row, because it is the only one pinning the exact threshold. I fold the explanation into its comment so it still says this is the offline NOC-5 case. The 3-minute value for NOC 5 goes away, but the NOC-10 row still checks how minutes scale. I am trimming the same kind of overlapping assertions in the label, title, settings-field and icon tests.